The screen and output bar targets each carry their own identical Bar and Bars drawing code: map each bar to device pixels, then fill the bars as one path. Any fix to bar filling has to be made twice and can drift apart. I want one shared implementation, with unchanged drawing results on screen, printer and bitmap.

Today ScreenBarTarget and OutputBarTarget both derive from BarTarget and each hold their own m_gc. Bar maps one rectangle through DevicePosition and calls DrawRectangle. Bars builds a vector of device rectangles and passes it to the free function FillBarsAsOnePath, which adds each one to a path and fills it with wxWINDING_RULE. The only real difference between the two classes is DevicePosition: the screen version snaps to pixels only in some cases, while the output version always snaps both spans. So I will add an intermediate base that owns the context, implements Bar and Bars once, and leaves DevicePosition pure virtual, protected. Each subclass overrides DevicePosition privately.

Folding the path building into Bars removes the temporary vector and the free function. The header declaration of FillBarsAsOnePath goes too, though I still need to check whether anything else calls it. The early return on an empty list must stay. Tests should check that touching or overlapping bars still fill as one dark area with no hole, and that pixel snapping per target is unchanged.